The expression rewriter only stops after a fixed number of passes. A rule that repeats a placeholder in its replacement doubles the tree on every pass, so memory and time blow up long before that pass limit. Rewriting should also give up, with the usual abort message, once the tree grows too large.

Right now expressionByRewritingExpression loops up to kMaximumPasses (256). It logs "ABORT: replacement limit reached" and returns the last simplified tree only when the final pass is reached. That pass count is fine against rules that ping-pong. It does nothing against a rule like f(x) → g(x, x), which doubles the tree each pass: 256 doublings are unbounded in practice. Shared subtrees keep memory modest for a while, but any walk over the tree sees the full exponential size. So I want a node-count ceiling, kMaximumNodes = 100000, checked after every pass that changed something. When it is exceeded, the rewriter aborts the same way the pass limit does and returns the previous simplified tree.

The count has to include shared nodes each time they occur, because that is the size later walks pay for. It also has to stop as soon as the limit is passed, so the check itself stays bounded. I'll use an explicit stack instead of recursion, so a deep tree can't overflow the call stack. Only function nodes have arguments. I'll document the new ceiling in the header comment next to the pass limit.

A test should use a doubling rule and expect the abort log and a returned tree that is not null. A plain rule that converges should still rewrite normally.